The label-reading tests only try a mid-morning start time, so nothing checks that a label starting at the very last second of a day, 23:59:59, is accepted as a valid start. A good line should cover that boundary.

The well-formed input in kGoodLines carries a single label starting at 2026-09-07T10:00:00. That is comfortably inside the day, so a parser that rejected the final second would still pass. The edge matters because other code, such as the range filtering that keeps an end day whole, probably relies on any second of a day reading as a start. Whether the time parser already accepts 23:59:59 still needs a look. The test should pin it either way.

I am moving the good line's start to 2026-09-07T23:59:59 and adding a short comment saying why, rather than adding a separate case. The same file is the basis for the "a start labelled a second time" damaged entry, and that entry must repeat the good line's start exactly. It therefore moves to 23:59:59 as well, or it would stop being a duplicate and no longer test what its name says.